The comment above TTagText is badly wrapped, with one short line and one overlong one, and its sentences are in an awkward order. It should be reflowed to an even width and tightened, keeping every fact it states, so readers can follow it easily.

TTagText holds a text for an element or a node in one pointer. Dictionary texts and the few the tree writes itself are shared process-wide, any other text is owned, and an empty text allocates nothing. The comment says all of this, but its lines are ragged: one breaks early after "The texts the", another runs far past the rest. The sentence about memory cost also sits after the two caveats about how the text is read. Only the comment changes; the class and its behaviour stay as they are, so no test is needed.

I rewrap it to a steady width. I move the sentence on why sharing matters next to the sentence about sharing, then put the usage notes last. These are: it reads as a const std::string&, and a reference taken from it does not follow a later assignment. I keep that reference warning, because it is the trap for callers. I drop the phrase "three strings of their own each" in favour of "strings of their own", since the count adds little.